The menu tests keep two copies of the same scaffolding. Both the general menu fixture and the menu ownership probe fixture create a 300×200 host window, open a menu over it, and keep the item-state map. On teardown each one closes the menu, waits until the menu observer has no receivers, destroys the host and frees the states. The copies have already drifted: one checks the host handle before destroying it and one does not, and they use different names. I want a single way to open a menu over a host window and close it again, so the fixtures cannot drift further and new menu tests can reuse it.

Today MenuOwnershipProbe::SetUp creates `app` as a top-level HostWindow and asserts it is non-null. It opens kDeepMenuXml with OpenMenu against `app.manager` and `states`, then stores the result in `top` and its handle in `topHwnd`. TearDown destroys `topHwnd` if it is still a window and pumps until GetMenuObserver().GetReceivers() is empty. It then destroys `app.GetHWND()` unconditionally and calls DeleteItemStates. MenuTest repeats this with `host`, `menu` and `hwnd`. It differs in small ways: it attaches a "no display" message to the creation assert, and it destroys the host only when `host.GetHWND()` is set. These are two hand-kept copies of one lifecycle.

I am moving that lifecycle into a small mixin, MenuOverWindow. It holds the host, the states map, `menu` and `hwnd`, plus OpenMenuOverWindow(xml) and CloseMenuAndWindow(). Both fixtures inherit it protected, next to their existing gtest base. I use a mixin rather than a common fixture base because MenuTest derives from WindowTest and the probe from ControlOwnershipProbe. Those bases set up different things, such as control registration and quarantine handling, so a shared base class would force one hierarchy onto the other. The mixin must not derive from testing::Test itself, or the fixtures would have two Test bases. I also need to confirm that neither ControlOwnershipProbe nor WindowTest already declares `menu` or `hwnd`, because that would make the unqualified uses ambiguous. For teardown the helper should keep the guarded host destroy from MenuTest, since it is the more tolerant of the two.

In the probe, `top` and `topHwnd` become `menu` and `hwnd`. For consistency CloseTop becomes CloseMenu: it destroys `hwnd`, pumps until it is gone, and flushes quarantine. TopItem and all the HoverOpen, GetLayout and GetManager calls switch to `menu`. TopItemDeletedWhileTwoSubMenusShowItsItems now checks that `hwnd` is still a window. The sub-menu members `sub`, `subHwnd`, `deep` and `deepHwnd` stay in the probe because only it uses them.

One subtlety is that the asserts now live inside a helper. An ASSERT in a void helper returns only from the helper, not from SetUp. That is harmless here because OpenMenuOverWindow is the last statement in both SetUp bodies. gtest also skips the test body once a fatal failure is recorded during SetUp. TearDown still runs after such a failure, so CloseMenuAndWindow has to cope with a null menu, a null `hwnd` or a host that was never created. The IsWindow check and the guarded host destroy should cover this. Ordering matters as well: the probe calls CloseMenuAndWindow before ControlOwnershipProbe::TearDown, and MenuTest calls it before CWindowUIManager::Term, as the old code did.

Tests that call CloseMenu themselves leave `hwnd` already destroyed. The IsWindow guard in the helper has to handle that, and the receiver pump should return at once when nothing is left. Tests that delete or move the "more" item still rely on DeleteItemStates freeing the states map after the windows are gone, so the helper has to keep that order.

No new behaviour is intended, so the existing MenuTest and MenuOwnershipProbe cases are the check. The three-level close, the deleted top item, the item taken out of its sub-menu and the item moved into an application window should all pass unchanged. That would show the shared open and close path sets up and releases menus exactly as the two copies did.